When the alarm's shutdown fires while nobody is at the machine, a failed save pops up a message box that waits for an answer. The power-off then never happens. During that self-run shutdown, no box should wait. A failure should go to the log and the report, where it can be read afterwards, and the power-off should still go ahead.

Today only shutDownUnattended switches UnattendedDialogs into unattended mode. It does so by setting a tell callback that captures the Program and routes text to tellUnattended. Check_Alarm's shutdown path goes through Form_QueryUnload and shutDown without that, so MsgBox still reaches the real dialogs and blocks. Check_Alarm only reaches the app's generic Dialogs, not the concrete UnattendedDialogs or the Program wiring. So I am adding a virtual beginUnattended on the Dialogs interface that does nothing by default. UnattendedDialogs overrides it using a Program pointer it has been given earlier.

The Program pointer has to be set in main right after the Program is built. shutDownUnattended now sets the program and calls beginUnattended instead of building its own lambda. The override returns early if tell_ is already set, so an existing callback is not replaced. It also returns early if no program is set, so it does nothing rather than fail. A test should drive the alarm with power-off enabled and a failing save. It should check that powerOff runs once, that no MsgBox call occurs, and that the save-failed text lands in both the report and stderr.